The candidate scan in the pair-distance search is a hot spot, especially for periodic boxes that use the rounding-based minimum-image distance. Each candidate is handled one at a time, and the grid visits more candidates than the cutoff sphere needs. Neighbour searches should get faster in this mode while returning exactly the same pairs, in the same order, for every mode and cell layout.

Today `scan_candidates` walks each candidate in turn. It forms the displacement from `a`, calls `subspace_distance_sq<Dim, Mode>`, maps the index through `atom`, and writes the result branch-free. It always stores to `out[kept]` and advances `kept` only when `d2 < rc2` and, for `Same`, when `i < u`. Because the distance work sits in the same loop as the compaction, which depends on `kept`, the compiler probably cannot vectorize the rounding arithmetic. For `mic_round` I will split the work. A new header, candidate_distances.hpp, provides `rounded_distances_sq<Dim>`, which fills a buffer of `candidate_batch` squared distances over a contiguous index range. The existing filter then moves into a shared `keep` lambda that runs over that buffer. Other modes keep the scalar loop, since I only want to touch the path I can make dense. The grid is also moving to half-cutoff cells (`cells_per_cutoff = 2`), so the candidate ranges get shorter, and whatever sweeps the neighbouring cells probably needs a reach of two; that needs a look.

Edge cases: I step the batch index as int64 so that `start += candidate_batch` cannot overflow near the int32 limit. The last batch is trimmed with `std::min`, which needs matching types and `<algorithm>`; both still need checking. An empty range must write nothing. A test should compare batched and scalar results for each `Dim`, with range lengths below, at and above a multiple of the batch size. It should also cover both `Same` settings and a null `atom`, and check cutoff ties where `d2 == rc2` is excluded.